The web engine's SQL delete and select pass a where clause written in our own filter language to MySQL almost unchanged. Dates, bracketed field names, "~" similarity and backslashes in LIKE patterns come out wrong or unchecked. The clause should be translated into proper MySQL from its parsed meaning instead.

Today SQLDeleteObjects and SQLSelect only run CheckCondition on the where text, and then either paste it through SqlFilterText or, in SQLSelect, splice it raw into the OBJECTID IN condition. That is a textual rewrite. It knows nothing about which parts are names, dates or operators, so a date is never turned into the day number the column holds, and "~" reaches MySQL as-is. A shared ReadClause now splits a clause into typed pieces; the SQLite engine's _sqlWhere is moving to it too. So I want a header-declared SqlWhereText that builds MySQL from those pieces rather than patching SqlFilterText further.

Text pieces go in single quotes, with quotes doubled and a backslash doubled. When the preceding word is LIKE and no ESCAPE follows, the backslash is doubled again. Names go through QuoteIdentifier, and dates become their integer day. A "(" that opens a call sits right after the function name with no space, because MySQL does not read "TRIM (" as a call. A clause the reading refuses, or one with a "~" operator, sets kErrWhereSyntax and returns false. An empty clause gives empty SQL, so no WHERE is added. Tests should pin the LIKE backslash doubling with and without ESCAPE, the date numbers, the "~" refusal and the call spacing.